Every grid test fixture repeats the same setup. Each one starts the library, builds a test window with a given size and passes through a `grid()` accessor, all by hand. The selection-frame tests should get their grid window from the shared fixture like the other test files, so the boilerplate lives in one place.

Today `SelectionFrame` derives from `::testing::Test` and holds a `CGridTestWindow m_w`. It builds that window with the comma-expression trick `m_w((GXTestStartLibrary(), 60), 8, 640, 480)` so the library starts before the window does, and it defines `grid()` as `m_w.Grid()`. The same three pieces appear in ControlBase, FillHandle, CoveredCells and the others. I am moving all of them onto a common `CGridFixture<>` base in GridFixture.h. That base takes the same row, column and size arguments, starts the library and provides `grid()`. Keeping the old per-class member and only sharing a helper function would still leave the ordering trick and the accessor copied into every file.

For this fixture I keep the 60 rows, 8 columns and the 640×480 size, and I keep setting `m_bSelectionFrame` in the constructor body. That body runs after the base is fully constructed, so the grid exists by then. `Select` and the piece lookup through `m_selFrameRects` only use `grid()`, so they stay as they are. The include changes from ControlTestSupport.h to GridFixture.h. The existing tests should pass unchanged. That result is the check that the base builds an equivalent window.